Taking a call record for each call level is on a hot path, and every call pays a full out-of-line function call even when the level's own record already exists, is free, and belongs to the current zone state. That common case should cost almost nothing, while all other behaviour stays as it is.

Today take_save does everything in one out-of-line function. It checks whether g_saves_stamp still matches tmg_stamp() and whether g_saves_zone is still at index 1. If either fails, it clears g_saves because those records went with their zone. It then picks the level's own record or falls back to one in `spare`, and marks the chosen record busy with null events. The usual case is a level below kKeptSaves whose record exists and is not busy, yet it still pays for the call and the whole chain of branches.

I plan to rename the body to take_save_slow, unchanged, and add an always-inline take_save with the same signature, so callers need no edits. The inline wrapper checks the stamp, the zone index and `level >= kKeptSaves` first, so g_saves is never read for an old zone state. It sends a null or busy record to the slow path. Otherwise it sets busy and events exactly as the slow path does. A test should check that the fast and slow paths hand back the same record. It should also cover the cases that must go slow: a busy record, a deep level, and a changed stamp.